The benchmark code reads awkwardly in two places. The sensor-address setup in BM_StationForwardsBacklog writes each octet through a nested conditional, which hides the fact that the address is just 127.0.0.n. The size-registration loop's initializer list is wrapped in a way the project's formatter would lay out differently. Please make both easier to read without changing what the benchmarks configure or register.

For each sensor n from 1 to kSensorCount, the benchmark writes four octet keys. It picks each value with "k == 1 ? 127 : k == 4 ? n : 0", then writes port 9, where nobody listens. The result is 127.0.0.n, but a reader has to work that out from the chained ternary. I'll declare a four-element array per sensor holding 127, 0, 0, n and index it with k - 1. That keeps the written values identical for every k and makes the intent obvious. The "&& written" accumulation stays as it is, so any failed write still leads to SkipWithError. The array is small and local to the sensor loop, which beats a helper function for four constants. The only edge is the index: k runs 1 through 4, so k - 1 stays inside the array.

The RegisterSizes loop registers BM_PsqlCopyFromCsv, BM_ForwardBacklog and BM_StationForwardsBacklog for each size. I'll rewrap its braced list of name/function pairs so the range starts on its own line, which is probably what clang-format produces here. Other files seem to be getting the same formatter treatment: include grouping and line wrapping. Nothing changes behaviorally. The check is that the benchmarks still build and register under the same names, and that the station benchmark still writes 127.0.0.n addresses with port 9.